In the A/D conversion dialog, a cell edit should end when the user presses Tab, the same way it ends when focus is lost. The typed value must be kept, and OK must write it into the field. Today nothing checks that pressing Tab in the in-place editor of the row list ends the edit and keeps what was typed. If Tab throws the text away or leaves the editor open, the user enters numbers that never reach the field.

The dialog's list is a CMyListCtrl. Users open a cell by clicking it and then double-clicking it, which brings up the in-place CInPlaceEdit. The companion list-editor test expects Tab and Shift+Tab to end the edit in every editor and keep its text, and to leave the list's current cell where it was. What I still need is proof that this behaviour holds inside DlgADConvert, with its own columns and its own formatting, all the way through to OK writing the row into the AdcField.

I'll drive the dialog the way a user does. I click and double-click a cell in the first row, assert the editor is visible, type over its text, press Tab, and assert the editor is hidden. I do that for columns 5 and 6 with integers and for column 1 with a float. After that I check the cell texts. The float cell shows "2.500000", so the dialog reformats that value when the edit ends. Then I check row 0's box, click the default button, expect the dialog to be Accepted, and compare x1, x2 and a with 50, 900 and 2.5f.

I set digitFormat to 0x41 so the dialog opens with a known format; the earlier test in this file does something similar. The row needs its check state set so OK counts it as valid. Otherwise the assertion on the written values could fail for a reason that has nothing to do with Tab. Running the same lambda over three columns also covers the case where the editor is reused for a second cell after Tab closed it on the first.